Loading a bitmap file for a picture such as a window background has no limit on the picture's size. Whatever width and height the file's header declares, the system loader is asked to build a picture that big. A damaged or hostile file can make the program grab an enormous amount of memory or stall before the load fails. Files that declare an absurd size, or that are not bitmaps at all, should be turned away before their pixels are read, with a log message that says why. The bitmap being loaded into should stay as it was. Ordinary bitmaps, including OS/2 core-header and top-down files, must keep loading.

Today `TBitmap::LoadFromFile` hands the path straight to `LoadImageW` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION`, then `Assign`s the result. Nothing looks at the file first. The loader trusts the header, so it sizes a DIB section to whatever the header claims. A header saying 30000 by 30000 means several gigabytes are requested before anything can object. When the load fails, the caller gets only `false` and no reason.

The check has to happen before `LoadImageW` runs. Checking the result afterwards is too late, because the allocation has already happened. The width and height arguments of `LoadImageW` only scale the picture; they do not refuse it. So I'll read the first 26 bytes of the file myself. I need "BM", then the info header size at offset 14. A size of 12 means an OS/2 core header, with unsigned 16-bit width and height at 18 and 20. A size of 40 or more means a Windows info header, with signed 32-bit width and height at 18 and 22, where a negative height marks top-down rows. I keep the values in `long long`. That way taking the absolute value of a 32-bit height cannot overflow, and neither can width times height. The file is then refused if either side is zero or less, if either side is over a per-side limit, or if the product is over a total-pixel limit. Both limits become public constants on `TBitmap` so that tests and callers can name them.

Edge cases need care. A file shorter than 22 bytes, or an info header cut off before 26 bytes, counts as "not a bitmap". So does a header size that is neither 12 nor at least 40. A negative width in an info header falls under "zero or less". A core header at its largest, 65535 by 65535, must be refused by the bounds even though 16 bits cannot go negative. The two kinds of refusal log different messages. One says "Not a bitmap file" with the path. The other says "Picture of W x H pixels refused" with the limits and the path. That makes a refused background easy to diagnose from the log.

This needs the logging include in the graphics source. It also needs the new constants declared in the header, which I still have to add. Callers of `LoadFromFile` get the same boolean as before, so they probably need no change.

The test writes bitmap files into a temporary folder. A helper builds a 24-bit file with either header kind and red pixels, or leaves the pixels out. The oversize cases other than the one just past the per-side limit are written without pixels. A refusal then has to come from the header check, and the log text confirms it. Each case loads into a 1×1 green bitmap. When the file is refused, the test checks that the bitmap is still 1 wide and still green, and that the expected message was logged. When the file loads, the test checks the size and that the far corner pixel is red. One exception is the top-down case: Wine's loader gives black rows for those, so only the size is checked there.

The cases should cover these points. Bottom-up, top-down and core-header files load. Exactly the per-side limit loads, and one pixel more is refused. A tall top-down file is refused by its absolute height. A file within the per-side limit but over the total is refused. A zero width is refused. A non-BM file and a truncated file are both refused as not bitmaps. Together these reach each comparison, the per-side width one at its boundary.